The test sources are not formatted consistently. Some assertions are wrapped early, others run far past the usual width, and some member names break the naming convention. The tests should follow one formatting style so that later changes show only real edits and are easy to review.

In this test, the HtmlEscape assertion with the script tag puts its expected string on a continuation line. The combined line fits within the width the formatter now uses, so the formatter joins the call onto one line. The behaviour does not change: the same input and expected escaped output are kept, and so are the Shift_JIS check and the comment about the 0x5C/0x7C-range trail bytes. The other test files get the same treatment in the opposite direction. Lines that are too long are wrapped, for example the OpMenu, MakeLink and controls assertions, and a few over-wrapped calls are joined. A member named fd_ is renamed Fd_ to match the trailing-underscore capitalised style used elsewhere.

I apply the formatter to the whole test tree instead of hand-editing single files, so that line breaks follow one rule. Multi-line string literals stay split at the same points, which keeps the byte content the same. No new test is needed. The existing suite has to keep passing unchanged, and that shows that only layout and the rename changed.